When a large selection is marked for the mark-read timer, for example after Select All in a group of thousands of items, a feed refresh slows down badly. Each row handed on to its successor scans the whole list of mark-read targets, so the time grows with rows times targets. Refreshes with a big selection should stay fast. Behaviour must not change: the timer's targets should still follow the rows they stand for.

In HandRowOn, every row handed on to a successor walks all of m_markReadTargets. Any target whose Is() matches the held row gets replaced with MarkTarget::Of(successor). With a few selected items that costs nothing. With a Select All over thousands of items, and thousands of rows handed on in one refresh, it becomes quadratic. The cause is the linear search repeated once per row.

I'll move this into a helper, MoveMarkTarget(from, to). At or below kLinearMarkTargets (8) targets it keeps the plain loop, since building a hash map is not worth it there. Above that it lazily builds m_markTargetIndex, an unordered_multimap from a target's Key() to its index. Key() is the item pointer, or the record pointer when there is no item. I use a multimap and still check Is() on each hit because several targets can share a key, for example the same item under different webColumn values. I don't re-key an entry after moving its target. I accept that the index keeps the old key, on the assumption that a given row is handed on once per refresh, so the stale key is never looked up again; that assumption is worth confirming. The header needs <unordered_map>, Key(), the constant and the member. KeyOf(RowItem) must give the same value Key() gives for MarkTarget::Of(row); I still need to check that.

The index must not outlive a refresh, because targets can be replaced between refreshes, so MatchShownRows clears it at the start. Tests should cover a selection above the threshold and confirm every target moves to its successor. They should also cover targets sharing an item with different web columns, the small-selection path, and a second refresh after the first.